The main window has no real project handling yet. The File menu offers little beyond Exit. There is no way to start a new project, open an existing one, save it, or save it under another name, and there is no list of recently used project files. Closing the program never asks about unsaved changes, so edits can be lost without warning.

Users need a proper project workflow: create, open and save projects, and reopen recent ones from the File menu. Loading should also accept project templates and imposed-settings files. When the window closes, the user should be asked whether to save a modified project, and Cancel should keep the program running. When the desktop session ends, no question can be answered, so a named, modified project should be saved without asking.

Today the form declares only a small project-state group: SetProjectFile, SetModified and MarkModified. That is enough to track a file name and a dirty flag, but nothing reads or writes a project. The File menu holds just ExitItem. FormCloseQuery carries a comment saying an unsaved-changes prompt belongs there "once projects are kept", and it goes straight to SaveSettings, ShutDownScripting and canClose = true. The missing piece is the whole project lifecycle.

I'll put the implementation in its own source file, Main_projects.cpp, so the main form file doesn't grow further. The form gets a TProjectStore member that holds the open project's keys from a load until the next save. That way, keys the window itself doesn't manage survive a round trip instead of being dropped. The main window's own keys go into that store on save and are applied from it on load.

On the File menu I'll add New, Load, Save and Save As entries. The recent-file actions sit between Save As and Exit and are rebuilt from the recent-files list whenever it changes. The file dialog is wrapped so the header does not need QFileDialog: the accept mode travels as an int, and the start information is a forward-declared struct. The wrapper returns std::optional<QString>, so Cancel is distinct from an empty path. I need to check that <optional> reaches the header.

The prompt function takes a flag for whether it may ask. It returns true when the caller may continue: nothing needed saving, the user declined, or the save succeeded. FormCloseQuery uses it twice. In the normal case a false result sets canClose to false and returns early. When SessionEndingFlag is set, it calls with ask false and ends regardless of the result, because blocking logout on a failed save would be worse.

Saving with an empty name, or through Save As, opens the dialog first. Writing the file backs up the old one into a timestamped copy, then updates the project state, the recent files and the status bar. Any error is shown to the user and the call returns false. Loading must either succeed or change nothing, even for templates and imposed-settings files. It must not leave half-applied state behind.

A new project clears the data, which includes emptying the input pane. This breaks the existing instance test. That test writes Morvanta_inputs.txt up front and expects the file unchanged after every run, but the first run now starts a new project and empties the pane. The test should run three rounds and write the inputs only before the second. It should expect an empty file after round zero and the written input after the later rounds, so that persistence across restarts stays pinned down.